The reports can read from a standby server, and the check at login covers only one case: if the standby cannot be reached when the connection opens, the reports read the primary and a one-line notice says so. If the standby goes away after that, for example it is stopped mid-session, the next reports, statements and month checks fail with a lost connection instead of carrying on. They should keep working by reading the primary, and the user should be told once, in a single line, that the reports server is unavailable. Command-line runs should get the same line on stderr.

Today openStandby opens the standby read-only as the profile's role. If that open fails, it closes the standby and returns the "Сервер отчётов … недоступен (…)" line, and the callers show it with ui::information. Once the standby is open, nothing covers its loss. The reading side of MonthStore picks the standby whenever it is open. When the server vanishes, the connection is marked lost, and the next statement tries reconnect(), which reopens the same connection string and throws kCannotConnect. So every later read fails until the program restarts.

The connection is the right place to fix this, because reconnect() already knows the string it is reopening. I'll give Connection a fallback: the primary's connection string, plus a callback that fires once with the reason. When reconnect cannot open its own server, it switches to the fallback and stays there. openStandby sets the fallback only after a successful open, using settings.connectionAs(profileKey).connectionString(). The callback formats the same notice line, so I'll pull the message out into a small helper and have the open-time path use it too. The reason needs to be only the first line of the server message, because the notice must stay one line. Callers pick how they are told: the GUI paths pass a function that calls ui::information, and the command path writes to stderr. I considered swapping the standby for the primary connection object up in MonthStore. But a fallback inside the connection keeps the read-only setting and the session setup in one place, and every reader gets the behaviour without extra work.

There is a catch. The read that first finds the connection lost throws rather than reconnecting, so the standby fallback only triggers on the next statement. MonthStore therefore needs a small retry wrapper. It catches a DbError with connectionLost(), and it rethrows if standby_ is connection_ or if the standby is not open. Otherwise it runs the read once more, and that second run reconnects, landing on the primary. Every MonthStore read (years, totals, statements, statement, charts, check) goes through it. Other readers of the standby, such as ReportStore, probably need the same treatment; I still need to check them. The fallback string is cleared with exchange, so the user is told at most once and the connection does not bounce back.

The test logs in on a site whose reports point at the standby and runs a month check. It then stops the standby with pg_ctl immediate, which needs a new stopStandby on the private cluster, and runs the check, the statements and a workers report again. It pins down that the number of findings matches, that the primary's log shows h_tabel and smena being read, and that exactly one message contains "недоступен". That message must start with the notice line naming the standby's server and hold no newline. The test runs last in its class because the standby stays down.